When a user presses "Abbrechen", items that have not yet left still get sent. The next task goes to the CRM even though the run was stopped. Once a stop is requested, no further item should be sent, because the user expects nothing more to be written. Such items should count as aborted. A stop during logon should also not be reported as a failed logon.

Today ExInflight::submit calls send() directly when the limit is 1, and helper() calls slot->send() as soon as it dequeues a slot. Neither asks m_keepGoing first. The transfer guard only aborts an exchange that is already running. So an item whose turn comes after requestStop still goes out in full, and the test stopDuringSecondTask ends with two stored tasks. I want one place that both paths use: a const sendNow that keeps the empty-send case, checks m_keepGoing if one is set, and otherwise calls send. An item not sent gets a result with transport.failure set to CrmTransportFailure::Aborted, so finish() still runs in submission order and the counters stay consistent. Checking in finish() would be too late, and checking only at submit misses items already queued for helpers.

The logon path needs care too. A stop during logon leaves m_sessionId short of 32 characters, and ExRun::execute would treat that as a failed logon. I let stopRequested() through as well, so the body runs, sends nothing, and writes zero counts. The test should then expect one green task for "Aufgaben", one stored task, and the last progress text "1 von 3".